Multipart uploads are spooled to named temporary files in the spool directory and removed only when the form is destroyed. If the server is killed or the machine loses power mid-request, those spool files stay on disk indefinitely and pile up. Uploaded files should never outlive their request. Where the file system allows, they should have no name at all until the handler decides to keep one. Where it does not, whatever a killed server left behind should be cleanable at startup. Keeping a file should still replace the destination atomically.

Today TempFile::Create calls mkostemp on prefix plus six X's, so the file has a name from the moment it exists, and the destructor unlinks it. Commit renames it onto the target and flushes the directory. The form code wraps this: each FormFile carries a path, and Form's destructor unlinks every file's path. None of that runs when the process dies, so a kill or a power cut leaves named spool files behind. The fix belongs in TempFile, not in the form code.

I want a CreateUnnamed that opens the prefix's directory with O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, which is how file systems without unnamed files and older kernels refuse it, it falls back to Create. That means path_ can be empty while the file is live, so TempFile has to keep prefix_ separately. It also needs a ReadPath that returns /proc/self/fd/N while the file has no name, so callers can still open the upload. For Commit I can't just rename an inode that has no name. A Link step first gives it a random name of prefix plus six characters via linkat through the /proc path with AT_SYMLINK_FOLLOW, retrying on collisions. Commit then renames as before, which keeps the replacement atomic. I prefer this over linkat straight onto the target, because that would fail if the target already exists instead of replacing it.

For the fallback case, RemoveLeftovers lists the directory and removes regular files whose names are exactly the prefix's base plus six characters. It skips symlinks and anything else, and treats ENOENT as harmless. It must only run when no live process is using the prefix. FormFile becomes a class that owns a TempFile and provides Append and Keep, and the manual unlinks go away. Tests should pin down that an unnamed file is readable through ReadPath, that Commit replaces an existing target, that a moved-from TempFile doesn't unlink anything, and that RemoveLeftovers skips names of the wrong length and non-regular files.